MirrorOfSysdata only accepts a braced list of string literals for the files to replace. A test that builds that list at runtime, for example from a loop or a parameter, cannot call it. Callers should be able to pass a runtime-built list of file names.

Today MirrorOfSysdata creates a folder under Scratch(). For each entry in `replaced` it makes a symlink named after that entry, pointing to "input". It then links every other file of Sysdata() that is not already there. The `replaced` parameter is a std::initializer_list<const char*>. That type can only be built from a braced list written at the call site. A caller holding a std::vector<std::string>, or names built by concatenation, has no way to pass them. I am switching the parameter to const std::vector<std::string>&. It still takes braced literal lists, because each string literal converts to std::string, so existing calls should probably keep compiling. I am choosing this over a template or a span of string_views because the loop concatenates the name with `folder` anyway.

The declaration in the header must change to match. That header may need an include of <vector> and <string>, which still needs a look. Existing callers that pass `{}` or a list of literals should be rebuilt to confirm they still compile. A test should pin down that a vector built at runtime produces links to "input" for exactly those names. The other Sysdata files should still be mirrored.